In the diagnostic log file tests, only the test that checks record bodies runs in a time zone far from UTC. Every other test runs in whatever zone the machine has. On a machine set to UTC, a stamp written in UTC instead of local time would still pass. Every test in the fixture should run in a non-UTC zone, so that local-time stamping is always checked.

Right now `WritesMessageBytesUnchangedInTextModeStampedInLocalTime` sets TZ to "XST-8" and calls tzset at its start, and it undoes both at its end with unsetenv and tzset. Both steps are guarded by `#ifndef _WIN32`. The other `DiagLogFile` tests, such as `AppendsRecreatesAndFollowsTheCurrentDirectory`, never touch TZ. Any stamp they read is therefore only as strict as the host's zone allows. There is a second problem. The restore sits at the end of the test body, so if an assertion aborts the test early, the restore never runs and the zone change leaks into later tests anyway.

I'll move the setenv and tzset into `SetUp`, keeping the same non-Windows guard, so every test in the fixture gets the far zone. I won't pair it with a restore in TearDown. This test program only reads stamps, so leaving TZ set for the rest of the process does no harm, and it is simpler than saving and restoring the old value. The fixture comment should say why the zone is set and that it intentionally stays. The record-body test then loses its own setup and cleanup but keeps its checks. Those checks still pin a local stamp that a UTC stamp would not pass.